Closing the program while an icon download is still running can leave it hanging at exit. The icon cache hands its unfinished work to the application object to clean up later. By then, the download jobs can no longer notice that they were asked to stop, so whatever waits for them may wait for ever. The program must end promptly when its window closes, even with downloads in flight. A job that stops at once should be finished along with the cache. A job that cannot be reached must not hold up the exit.

Today `~ImageCacheManager` sets the shared stop flag and clears the queue of `thread_pool`. If nothing is active, it returns and the pool dies as its child. Otherwise it reparents the pool to `QCoreApplication::instance()`, on the idea that by the time the application object deletes it, every job has seen the flag. That idea is wrong. A job only checks the flag from its poll, and the poll needs events. Once the application object is going away, Qt delivers no event on any thread, so the job never polls again. The pool's destructor, run from the application's end, then waits for it indefinitely. The existing test only says the destructor returns fast and that the pool later drains, so it cannot catch this.

The wait has to happen inside the cache's destructor, while the application object still exists and jobs can still poll. A running job notices the flag within one poll of its request, so a short bounded `waitForDone` with a grace of a few polls is enough. I'll keep that as a named constant near the top. If the wait succeeds, the idle pool still goes with us as our child. If it fails, the job is stuck somewhere no poll reaches. In that case I detach the pool with `setParent(nullptr)` and let the process end take it, instead of handing it to any owner whose destructor would block. I prefer this to an unbounded wait, which would just move the hang into the destructor. Handing the pool to the application object is the very thing that hangs.

The edge cases are the queued job, which must never run, and the stuck job, which must not delay the destructor beyond the grace. The stalled reply must still lose its connection, and no icon may be announced or written to the cache folder.

In the tests, I rename the existing case to `destroying_the_cache_stops_its_jobs`. It should now require the pool to be gone right after `delete manager`, with the time limit tightened to 5000 ms. It should still check that connections close, that `ready` never fires, that only one request arrived, and that the cache folder stays empty. A second case starts a pool job blocked on a `QSemaphore` for up to 15 s. It checks that deletion still returns within 5000 ms and that the pool survives unowned. Then it releases the semaphore, waits for the pool and deletes it itself so the test does not leak a busy thread.